The service's background work (the command reader, the listening-report task and its report senders) runs on threads that nobody ever waits for. The reader and the report task loop forever, so a service object can be destroyed while its threads still touch its tree and tables. In the test program one test's tasks keep running into the next test and read the global file-system pointer while the next fixture replaces it. The service should own its background work. Stopping or destroying it should cancel every task and wait for all of them to end. Each test then starts from a clean process state.

Today every background task goes through `Go`, which starts a detached `std::thread` and returns only whether the start worked. `MessagesReader` and `SendChunks` are `[[noreturn]]`: the reader loops until its input fails, and the report task runs `for (;;)`, waiting on `PlayedChan` with a bare `Context()`. The report senders push results with a bare `Context()` as well. So nothing can ask these threads to end, and nothing can wait for them. The product gets away with it because it ends through its exit paths. The tests do not: the comment on `myFileSystem` even admits that a task of one test's service may still read it while the next fixture sets it, and a destroyed `zornFs` can leave a thread working on its freed records.

I want the service to own its tasks through a group held inside `zornFs`. Every task runs under the group's context, and a stop cancels that context, refuses later starts and joins everything. On `zornFs` that becomes `Spawn`, `TaskContext` and `StopTasks`, plus a destructor that stops the tasks. I put the group as the last member so that, even without the explicit destructor body, it is destroyed first and no task outlives the members it reads. I considered keeping detached threads and moving the shared state into shared ownership. That would keep objects alive but not stop the work, and the tests would still overlap. A process-wide stop flag would not let two services coexist cleanly either. A per-service group with a real context fits, because the code already threads `Context` through its waits.

The two loops then have to return on cancellation. I split each into a free function that takes the service and a context, `RunReports` and `ReadCommands`, and the members pass `TaskContext()`. That also lets tests drive the loops under their own contexts. The report loop becomes `while (!ctx.Done())` and waits on `PlayedChan` under `ctx`. Senders start through `fs.Spawn` and send their results under the report task's context, so a sender stops once nobody will read its results instead of blocking forever on a full queue.

The reader is the awkward case: standard input may stay open and silent for as long as the front end lives, so a cancelled context alone will not wake a blocked read. I give it a non-blocking pipe of its own. A `std::stop_callback` on the context's stop token writes one byte to it, and the line reader watches both descriptors. `MessagesReader` is then no longer `[[noreturn]]`. It returns on a stop and still ends the process when the input breaks or the front end logs out.

Other edge cases: a task that calls `Stop` itself cannot join itself, so the group skips it and a later stop from elsewhere joins it. Finished tasks are joined as the service runs, so a long-lived service keeps no growing list. A start after stopping fails as an error value, like a start with no thread left. `LimitTaskStartsForTest` has to keep working against the new group. The header comments on `LoadSettings` and `myFileSystem` need rewording, and I also note which source file holds each section.

Tests should check that stopping a service returns only after all its tasks have ended, with `Running()` at zero afterwards. They should check that the reader returns on a stop while its input stays open and silent, and that the report task returns while senders are mid-cycle. Also worth pinning: `Spawn` after a stop is refused, and a limited start count still yields errors rather than aborts.